Opening a large profile cannot be cancelled. Profiles can run to hundreds of megabytes, and once the server starts parsing one it keeps going to the end, or runs the whole text a second time when the first pass finds a fault. The user who gives up waits anyway. Parsing a profile should give up soon, within a fraction of a second, once the caller says to stop. The read should then report that it was stopped, not that the file is broken, and leave the caller's contents untouched.

ReadProfileEvents runs the text through ScanJson with a ProfileEvents SAX handler. If that scan does not come back kRead, it throws away what it gathered and parses the text again from the start with Json::sax_parse and a fresh handler. Every callback I would count (null, boolean, the numbers, string, binary, key, start of object or array) returns true. Only parse_error returns false. So nothing outside the handler can end a read early. A document near the size limit runs to completion, and a broken one runs twice.

The handler is where the read can be cut short. A SAX handler that returns false makes the parser stop. I'll pass a const ReadStop& into ProfileEvents and route the value-level returns through a helper, Going(). It bumps a counter and asks Stopped(stop_) only every kValuesBetweenStops (1u << 14) values. Asking on every value would put the callback's cost on each token of a huge file. Asking every sixteen thousand or so keeps the overhead negligible and still lets a big read notice the stop quickly. Once the stop answers true, the handler latches stopped_, so every later value, key or opening also says no. Keys, strings, Put and Start all go through Going(). End can stay as it is, because values and openings are frequent enough.

The caller has to tell a stop apart from a fault. That is the subtle part. When the handler gives up, ScanJson will not report kRead. Without a check, the existing fallback would reset everything and run sax_parse over the whole text, which is the very work the user wanted to avoid. So I check events->GaveUp() before looking at the scan result. I do the same after the fallback parse, because the stop can answer true during that second pass too, and it must not then show up as an incomplete document. In both cases I set the new ProfileRead::stopped and return right away. The repeated-key and field-fault details are left unset, because after a stop nothing else in the read means anything.

The other layers follow. ProfileRead gets the stopped flag. ReadProfileEvents, ParseProfile, ReadProfileText and ParseProfileText take the stop with a default of {}, which is presumably a stop that never fires, so existing callers keep their behaviour. ParseProfile checks found.stopped before found.complete and reports kReadStopped rather than running DescribeJsonFault over the text. ParseProfile already parses into a local ProfileContents, so the caller's contents stay unchanged on a stop, as its comment promises. The server keeps a readStop_ set through SetReadStop, and its read failures split into stopped and unreadable. The file read itself also takes the stop.

Some edge cases. A small document with fewer values than the interval never asks the stop, and it simply completes. That is fine, because the aim is large reads. The fallback builds a new handler, so its counter starts again from zero. That delays the first check by at most one interval. The counter is unsigned and only its remainder matters, so wraparound does no harm.

Tests should pin down the following. A stop that is always true ends a large read with stopped set and complete false. A default stop reads the same document completely. A malformed document with an always-true stop comes back stopped, not as a JSON fault, and the fallback gives no fault text. ParseProfile returns false with kReadStopped and leaves contents as they were. A stop that turns true only after some calls is honoured at the next multiple of the interval.